Two windows in the client documents area misbehave. In the stock-consumption dialog, minimising and restoring the window probably throws away the quantities the user has typed, as if it had been opened afresh. Its selection JSON also records typed quantities as though they were the copied values, not as edits to rows copied from the offer. Each "Vezi Scanari" click should open a window tied to its own document. Today an older scans window can end up showing, and its buttons acting on, whichever document was opened last. Both can consume stock or generate lines for the wrong document.

The tests in this file currently read each selection row of the stock-consumption dialog through "Original", including the typed cant_selectata. So the rows copied from the offer are probably treated as unchanged rows whose original values hold whatever the user typed. What I want is for those copied rows to be inserted rows of the table. The JSON should report RowState "Inserted", keep the values as copied under "Original" with no cant_selectata there, and carry the typed quantity only under "Current". SumFollowsTheLineAndTheJsonCarriesEveryRow should assert exactly that. ReopeningDiscardsTypedQuantities should check that neither "Original" nor "Current" keeps a quantity after the dialog is shown again.

The rebuild on showing is deliberate: ReopeningDiscardsTypedQuantities says a new showing reloads from the database. The trouble is that a restore from minimised probably arrives through the same show path and triggers the same rebuild. I need to tell a real first showing apart from a window-state change, rather than dropping the rebuild. Dropping it would break the reopen case. A minimise followed by showNormal must leave the memory table alone. I'll pin this with a test that runs inside the modal script. It takes 2 from L-TARZIU and 1 from L-DEVREME, posting after each, then minimises and restores. It checks that SumCantSelectata is 3 and that EditSumCantSelectata reads "3". It then clicks ButtonScadeStoc and expects mrOk. Finally it expects doc_poz_scad for S-M to join back to "L-DEVREME:1,L-TARZIU:2". That proves the kept quantities are the ones consumed, not just the ones displayed.

The scans view is the second problem. Its datasets, dsViewScanareStoc and dsDocPozMarfaTM, live on the shared dmQiv_cl. So every TwVizualizareScanari reads from the same two queries. When a second "Vezi Scanari" click reopens them for another document, the first window's grid and its ButtonGenPlus silently follow. The fix I'd choose is to give each window its own instances of those datasets, reachable as wVizualizareScanari->dsViewScanareStoc and ->dsDocPozMarfaTM. Re-pointing the shared queries on focus would still leave a background window's grid wrong. ScansViewGeneratesLines has to read the datasets through the window instead of dmQiv_cl.

The caller in the documents list also has to create a fresh window per click, not reuse one global instance. The test relies on wVizualizareScanari naming the most recently opened window, and on the two captured pointers differing. Whatever generates lines from ButtonGenPlus must use the window's own document keys and datasets, not anything left on the data module.

For the cross-document test I set up two Cmd_C documents, S-SC1 and S-SC2, each with one line and one doc_poz_marfa_tm scan, T1 and T2. I search the list by setting DateEditCautaDocs and clicking Button1Cauta. Then I locate each nr_doc in dsDocClientiCmdC and click ButtonCmdVeziScanari, keeping both windows. The first window must still show S-SC1 in EditNrDoc, T1 and kArt in its datasets, and a single row in Grid2's model with T1 in column 1. That last check confirms the grid is bound to the window's own query and not only to the dataset. The second window must show T2 and S-Art2. Clicking the older window's ButtonGenPlus must produce only an S-SC1 line for kArt. At the end both windows are hidden so they don't leak into later tests.

This needs the QTableView header for Grid2's model and the DateEdit header for the search date. I also want no errors from the scripted dialogs in either scenario, so a stray message box would fail the test rather than pass unnoticed.